Software rendering is spending too much time on per-vertex lighting. Each worker lights a vertex again at every face corner it belongs to, which is about six times per vertex, even though the result never changes within one shading call. The work should be done once per vertex per call, and the frame output must stay exactly the same.

In workerFrame, each worker calls shadeFaces over its own row band. It does this once for the ambient pass and then once per light entry, both for the unshadowed path and the stencil-shadowed path. Right now shadeFaces lights every corner of every face on its own. A pool vertex shared by about six faces is therefore lit about six times with the same inputs. I plan to give shadeFaces an optional VertexColorCache pointer and give each WorkerState its own cache. The three calls in workerFrame will pass &w.colorCache. A single shared cache would need locking, and workers run in parallel over separate rows, so one cache per worker means there is nothing to synchronise.

Reuse has to be exact. An entry is valid only for the same call (a stamp that begin bumps), the same normal index and the same Material pointer. This covers a vertex that is used with different normals or materials, and it stops a pass-1 value from leaking into pass 2. Passing null keeps the old behaviour for other callers. The scene tests should confirm that images are unchanged with the cache on.